Data members in the preset-system editor class have bare names (files, store, reports, barControls, nameField, presetMenu, fileDialog, pendingAction, dialogProgram, presetEffect). They are hard to tell apart from locals, parameters and accessor names, and in some cases an accessor and the member it returns nearly share a name. Related classes such as the preset effect, the preset store and the rotary editor are being moved to one naming convention for members. This header should follow the same convention, so that members can be read at a glance. Behaviour must not change.

Today the editor declares its state under plain names. presetFiles() returns files, presetStore() returns store, setFileDialogProgram writes dialogProgram, and isFileDialogUp tests fileDialog against nullptr. The private block holds the files, store and bar reports, the control references (barControls, nameField, presetMenu), and the dialog state (fileDialog, pendingAction, dialogProgram). presetEffect sits in a protected-looking region above the private section. Nothing here is wrong in behaviour. The problem is readability and consistency: a member called store inside a class whose accessor is presetStore, beside a PresetStore type that itself held a member called store, is easy to misread.

The convention the neighbouring classes are taking is a trailing underscore on every data member: store_, memory_, presetEditor_, feed_ and so on. I'll apply the same rule here to every member, including presetEffect. I'm not prefixing with m_ and not renaming the accessors. Public method names are what callers use, and a trailing underscore changes nothing that anyone outside the class relies on. The exception is presetEffect. It is not in the private block, so derived editors probably touch it directly, and every such use has to be renamed to presetEffect_. RotaryEditor derives from this class, so its source needs a check.

The inline bodies in this header move along with their members. Defaults carry over as they are: nullptr for nameField_, presetMenu_ and fileDialog_, value-initialised barControls_, and FileAction::LoadPreset for pendingAction_. The out-of-line implementation file still needs every reference updated: open and close, the file-dialog handling, applyBarReports, and the memo and location functions. Any local variable or parameter that used to shadow a member, or that now collides with a renamed one, should also get a look. Comments that name members by their old names should be updated too.

There is no new behaviour to test. The test that matters is that the whole project, including the derived editors and the test sources, compiles. The existing editor tests should then pass unchanged, in particular the ones that set a dialog program and check isFileDialogUp. A wrong rename would show up as a build error, not a runtime change.